A bench with several channels now writes all of its cells to a single local data file, so the channels' readings interleave. Each channel's cells should go to a file of their own, named after channel 1's file, so each stays one clean stream with the usual four-field line.

Today the file knows withDefaultExtension, which appends ".csv" when the path has no dot anywhere. Channel 1 must keep its path unchanged, so older setups and readers see the same file. For channel n I want the same name with "-ch<n>" placed before the extension, for example "2026-12-07.csv" becoming "2026-12-07-ch2.csv". I first pass the path through withDefaultExtension, so a bare "shift" becomes "shift-ch3.csv", just as channel 1 would get "shift.csv".

The tricky part is finding the extension. withDefaultExtension's "any dot" test is too loose for this. The extension is what follows the last dot of the file's own name, and the name starts after the last '/' or '\'. If that dot is at or before the start of the name, the suffix is appended to the end. That covers a dot that sits only in a folder ("/data.d/shift" gives "/data.d/shift-ch2") and a hidden file (".cells" gives ".cells-ch2"). A name with several dots, like "lot.7.txt", puts the suffix before ".txt". Channels below 1 are treated like channel 1. Tests should pin each of these cases.